A front end that pushes files to a DICOM server learns only a total of successes and failures, plus audit log lines. It cannot tell the user which file failed, what status the server returned for it, or which SOP instance it was. It also cannot tell a file that was never sent, because its meta header was unreadable, from one the server refused. The push job should report each file as it finishes: its place in the list, its path, its SOP Instance UID, the server's status or the fact that no response came, whether it was stored, and whether it was skipped.

Today `DCMTK_CSTORE` returns only 1 or 0. Inside, `storeSCU` records the response status in the file-level `last_status` and sets `unsuccessful` to false on success or on a 0xB000-class warning. The file's SOP Instance UID is read once the file is loaded, but it never leaves the function. So the push worker's `Push_File` has nothing to give a listener apart from the boolean. I prefer not to widen the `DCMTK_CSTORE` signature with out-parameters, because other callers would all have to change. Instead I keep a small answer record next to `last_status`. It holds the status, or `CSTORE_NO_STATUS` when no response arrived, and the instance UID copied in with `strlcpy`. I expose it through an accessor that returns it by value. Calls already run one at a time under `cstore_lock`, so the push thread reads its own answer as long as it reads right after its own call.

Getting the resets right matters. I reset the record at the start of every call, so an early return leaves no stale data from the previous file. Early returns include a missing SOP class, an unknown storage class and a failed association. I set the status only when `cond.good()`. An abort or a DIMSE failure then keeps "no status" even though the response struct may hold a leftover. The UID gets copied only after the missing-class/instance check passes, so it stays empty when it couldn't be read. That copy happens before the storage-class check, so a file rejected as an unknown storage class still reports its UID.

In the push code, `Push_File` builds an outcome and calls the listener after each file, including the skipped case where `Part10_Meta_Read` fails. `Push_Result` gains a skipped count, and the listener is cleared when the job ends. Tests should check that the status is `CSTORE_NO_STATUS` when no association forms, that a warning status is reported with stored true, and that skipped files reach the listener with no UID.